The media information library is only preloaded when a non-empty batch list is actually restored at startup. If the saved list is empty, or is held by another instance, nothing starts loading it, so the first file the user adds waits for the library on the interface thread. It should start loading at startup every time.

RestoreBatchList calls PreloadMediaInfo only at the very end, after the rows are restored. Every earlier exit skips that call: the return when TakeLock fails, the return when the kept list is empty, and any other early return in between. Adding files now probably calls LoadMediaInfo before the rows go to the background reader, so whenever the preload was skipped, the first add blocks while the library loads. Restored rows kept without facts are also read in the background, and that reading needs the library as well.

I could add a preload call before each return, but a new exit would easily miss one. Starting the preload as the first statement of the function covers every path, and the load then runs while the lock and list file are handled. I still need to check that PreloadMediaInfo and a later LoadMediaInfo share a single load and never run two in parallel. The comments should move too: the one on the preload explains why it runs first, and the restore comment notes that rows without facts are read in the background. A test should cover both the empty-list path and the lock-refused path, and check that the library load has begun by the time RestoreBatchList returns.